When memory runs out partway through building a rope or hanging the pendulum fall, the world is left half-built. Some links, or a rope with no climber, stay in the world with nothing recording them. A pendulum swing can also fail to be set up after its rope already hangs. Every builder should either finish or change nothing, and running out of memory partway should be refused as short of memory with the world exactly as it was. A caller who is refused, including one calling from Python, can then carry on with a consistent world and retry or give up cleanly.

Today `add_rope` checks its inputs and the memory budget, then builds the links and joints straight into the world and appends them to `rope_links`. `hang_pendulum_rope` calls `add_rope`, then the member `hang_climber_body`, then sets both velocities. `start_pendulum_fall` builds all that before it constructs `PendulumSwing`, whose constructor reserves `kSteps` positions. Any of these steps can throw `std::bad_alloc` after the world has changed. A failure inside the link loop leaves part of a rope. A failure in the climber leaves a rope with nobody on it. A failure in the reserve leaves a hung rope and no swing to follow it. The builders promise to refuse input before changing anything, but that promise does not cover memory.

The cause is that deciding and building are interleaved, and allocations are scattered through the building. My fix is to split `add_rope` into `plan_rope`, a const function holding every refusal except memory during the build, and `build_rope`. The plan carries everything the build needs in single precision: link count, start, `d`, `half`, link mass, stiffness and damping. `add_rope` then becomes `plan_rope` followed by `build_rope`. The build itself goes through a whole-build routine in three parts. First, an allocating preparation step runs before anything changes. Second, the build into `EngineSetsRef` either completes or is undone. Third, `keep_rope` records the rope afterwards and is noexcept. The preparation step is `make_room_for_rope`, which reserves the world's lists, plus `link_collider`, which builds the one collider every link copies. That way the world's own bookkeeping cannot throw once the bodies exist.

A simpler alternative would be to wrap the existing code in try/catch and remove whatever was built. That means undoing by hand in each builder and trusting the removals never to fail. I would rather build against the engine sets as a unit and reserve space ahead of time. For the same reason, `lay_rope` and `hang_climber_body` become free functions taking `EngineSetsRef`, so the pendulum can lay the rope, hang the climber and set both velocities in a single build step. The result is both or neither. The `hang_climber_body` declaration moves out of `World` accordingly, and `add_climber` probably needs to follow the same pattern.

`PendulumSwing` changes so its room is had first. The constructor takes only `wall_x` and reserves. If that throws, `start_pendulum_fall` refuses with `short_of_memory("follow the pendulum fall")` before anything is hung, and the tracked body is set afterwards through `track`. The Python layer has the same issue: registering rope link indices allocates after the world changed. So the Python result object should be made before the world changes and released if the call ends any other way. The `Premade` holder does this and is converted by releasing its reference.

Edge cases to think through. The first link must still be made fixed inside `lay_rope`. Reserving in `make_room_for_rope` must cover the whole planned link count, not an estimate. `keep_rope` must genuinely not allocate. A rope laid straight versus hanging should keep the climber placement that `hang_climber_body` describes. Refusals for bad numbers, bunched links and over-budget counts must keep their present order and messages, since `plan_rope` only moves them.

Tests should inject allocation failure at each point: while reserving the lists, while making the collider, midway through laying links, while hanging the climber, during the swing reserve, and while making the Python result. Each time, check that the refusal is short of memory and that body, joint and `rope_links` counts are unchanged. A normal build should also still produce the same links, joints, climber position and velocities as before.